When a backtick-quoted name has no closing backtick, the quoted-name reader discards everything it read. Callers that could still use that partial name lose it, so a trailing unterminated name in a definition is never collected. Callers also need to know whether the quote was closed.

ReadQuotedName returns std::optional<std::string>. It collapses a doubled backtick into one and returns the name when it reaches a lone backtick. If the text ends first, it returns nullopt, and the characters it already gathered are thrown away. A caller cannot both recover the partial name and tell that it was unterminated. One option is to return the partial string and drop the signal, but ReadName needs to reject unclosed names. So I'll return a small struct that holds the name and a closed flag. The loop breaks on the closing backtick instead of returning early. pos still ends one past the closing backtick, and at text.size() when the quote is unterminated.

ReadName has to keep rejecting unclosed or empty names, so it checks quoted.closed && !name.empty(). NamesUsedInDatabase compares .name against the database. For an unterminated first name, pos ends at text.size(), so the following '.' check still fails. The second name is now inserted even if it is unterminated, and it is inserted even when it is empty.

Tests should cover:
- a doubled backtick inside a name
- an unterminated name, checking the partial text and closed == false
- an empty quoted name
- ReadName returning false for an unclosed quote
- NamesUsedInDatabase picking up a trailing unterminated name